Relation fields that carry no @relation attribute are still run through relation-argument checking and name extraction, so they can produce spurious diagnostics or bogus relation names. Such fields should be treated as unnamed, with no relation arguments read or validated.

Right now, the loop building RelationFacts handles every field whose info names a model. It pushes a RelationField using opposite_relation_name(field) and then calls check_relation_arguments(model, field) to produce the spec. That happens even when the field has no @relation attribute at all. A plain relation field has no name and no arguments, so parsing its attributes is at best wasted work. At worst it reports errors or picks up a name from unrelated attributes.

I'll test infos[at].attributes against kRelationAttribute before any of that. When the bit is clear, I'll push a RelationField with a null name and a default-constructed spec, then continue. by_key_ is pushed before the check, so indices stay aligned and fields_ and specs_ stay in step. I prefer this to teaching opposite_relation_name to return null, because it also skips argument checking. Whatever later compares names probably needs a look to confirm it accepts nullptr as "unnamed". A test should show that a bare relation field yields no diagnostics, an empty spec and a null name, and that an @relation field still validates as before.